The soak player records the settled line length on every pump of the driver, including pumps where nothing on the field is moving. When a level-up shortens the line length, runs that were valid under the old length get judged by the new one before any chain reaction touches them. This produces false complaints about unsettled runs. The settled length should only follow pumps that actually change the field.

Right now the OnPump hook, in both the constructor and the restart path, copies D->Engine().State().LineLength into Settled unconditionally. That misses the real rule. The field is only re-examined for runs when a chain reaction runs, and a chain reaction is made of animations that change the field. A level-up can shrink LineLength while the board sits still. Runs of the new, shorter length then legitimately wait until the next swap or similar change before they clear. Because Settled already holds the shorter length, the player probably expects those runs to be gone too early.

So I will update Settled only when the last entry in D->Form.Running starts with one of the field-changing animations: AnimateSwap, AnimateVanish, AnimateShiftIn, AnimateAppear or AnimateRotate. An empty Running list leaves Settled alone. I will put this in one helper so both hooks share it. A test should check that a level-up which lowers LineLength mid-game does not flag leftover runs until the next field-changing animation has played.